When the simulator cannot open its control socket, the error just repeats the socket library's generic text. It does not say whether the folder is missing or is not writable, so a user cannot tell what to fix. The message should name the actual cause, and a failed listen should leave nothing behind.

Today ControlServer::listen creates a QLocalServer. If listen(path) fails, it reports "cannot listen on <path>: " followed by server_->errorString(). That text is generic and does not point at the usual cause, which is a bad parent folder. The failed server_ is also kept alive after listen returns false. I will check the folder that holds the socket, using QFileInfo(path).absolutePath(). If it is not a directory, the message says there is no folder. If it exists but is not writable, the message says so. Only when both checks pass do I fall back to errorString(). Afterwards I delete server_ and set it to nullptr so no broken server remains. Checking only after the failure keeps the normal path unchanged. It also avoids a race between a check made up front and the actual listen.

There is an edge case. A folder can exist and be writable while listen still fails, for example because the path is taken. In that case errorString() is still the right message. A relative path resolves against the working directory through absolutePath(). A test should start the program with --control pointing into a missing folder. It should expect exit code 1, stderr containing "there is no folder", and no entry left behind. The signal handling elsewhere moves earlier, so cleanup also covers this path.